Config files resolve through their own copy of the "is it on disk, or else in the loaded pack?" logic. That copy uses a pack-access hook that has to be registered separately and guarded by its own mutex. This duplicates lookup rules that probably exist elsewhere, and config lookups could drift from how other files are found. Config loading should follow the same disk-then-pack resolution as everything else, with no extra hook to wire up.

Today ChooseConfigFile and ReadConfigFile first check FS::Exists on disk. They then fall back to a SConfigPackAccess held in a file-local static under packAccessMutex, which SetConfigPackAccess fills in. If the hook was never set, or its exists or load callback is empty, pack files are silently invisible to config loading. The root issue is a second, private way of finding files. I would rather call a shared helper from Helpers/FileUtils.h, ExistsOnDiskOrInPack and LoadFileToString, than keep the hook and only tidy it up. That drops the mutex, the static and SetConfigPackAccess entirely. Every caller of SetConfigPackAccess and the declaration in ConfigFiles.h have to go, and I need to check where it was wired up.

The behaviour to keep is this. ChooseConfigFile returns the name unchanged when it resolves anywhere, and otherwise appends ".model". ReadConfigFile returns nullopt when the name is absent and the contents when it is present. One subtlety: LoadFileToString should prefer the disk copy when both exist, matching the old order. I need to confirm that. Tests should cover four cases: a disk-only file, a pack-only file, a missing name yielding nullopt, and the ".model" fallback path.